The skin generator draws the pictures in its packs, but it has no way to know what words belong on each one. Every picture comes out without its caption. Buttons and labels need their words drawn on them so the regional skin can be read. The tool should pick up those words from a table kept next to the name list, and it should fail with a clear message when that table can't be read or doesn't make sense.

Today main reads the name list with ReadNameList. If that fails it prints the path and the reason and returns 1; otherwise it takes the program folder and writes the packs. A Picture carries only its size, look and colour, so there is no caption to draw. I'll add a caption field to Picture in GBK, empty for none, and fill it from a caption table that sits beside the name list. Deriving the table's path from the name list's path, through CaptionFileBeside, means the command line stays NAME_LIST PROGRAM_FOLDER [STAMP]. Adding a new argument would break existing build rules.

The table should follow the same line rules as the name list: blank lines and '#' lines are skipped, fields are split at blanks, and line numbers are reported. So I'll pull the line splitting out of ParseNameList into ListLines, and the file reading into ReadListText, and share both. ReadCaptions has to run after the name list has been read, because it fills in pictures the name list created. It fails the same way ReadNameList does, naming the caption file in the message. The tests' ProjectSkin should load captions too, so checks run against the full skin.